Importing a large CSV file into a table is slower than it should be. Worker threads parse pieces of the file in parallel, but every block of finished records is appended to the table on the importing thread itself, so parsing waits for each disk write. The writing should overlap the parsing while records still reach the table in file order. The parallel path and the line-by-line path must also produce byte-identical tables. That needs a test covering quotes, accents in either encoding, width limits, a missing header and pieces that fill several blocks.

Today a `RecordBuilder` collects the records of a piece in its block. When a block is full or a piece is done, `append` calls `records()`, which converts any high bytes not yet converted and returns a `string_view` over the used part. It then passes that view straight to `area->appendRecords` and calls `clear()`. Blocks of builders that are finished go to a mutex-guarded `spareBlocks` vector so that `start` can reuse them. The write is therefore synchronous: whoever holds the builder waits for the table append before it can fill the block again.

I want the appends to run on a thread of their own, in order, through a small ordered writer. The current interface gets in the way. A `string_view` into the builder's block is only valid until the builder reuses that block, so a view cannot be handed to another thread. The builder has to give up the block itself. So I am replacing `records()`, `clear()` and `releaseBlock()` with a single `takeRecords(length, next)`. It converts the accents, reports the used length, moves the block out and carries on in the block passed in as `next`. A later builder can use that block's room, so memory is still reused. The writer becomes the one source of spare blocks, and the separate mutex and vector go away. `pieceDone` still only needs the conversion, so it calls a private `convert()`.

I considered copying the used bytes into a fresh string for the writer, but that adds an allocation and a copy per block, which is the cost the spare-block scheme was meant to avoid. Handing over the block and getting a spare back keeps the count of live blocks bounded by the writer.

Some edge cases matter. A builder with nothing in it should hand nothing over, so `append` skips a zero length. The spare block can be empty when none has come back yet, and the builder must cope with starting from an empty string as it does now. Failures are folded into `ok` so that a failed append still fails the import, and I should confirm how the writer reports errors after the first one. The final flush must wait for the writer before the table is closed; that part of `importCsv` still needs a look.

The test is about equivalence, not timing. A file whose line ends are all whole is read in pieces. According to the import's own rules, a lone trailing carriage return forces the line-by-line path, and it only adds a trailing blank that the import trims. So I can import the same bytes twice, with and without a final "\r", and compare the resulting DBF files byte for byte. I blank out bytes 1 to 3, the date of last change, before comparing. The generated content uses a fixed-seed generator for repeatability. Its fields mix quoted separators, doubled quotes, stray quotes, blanks and accents, and it has a Latin-1 variant made by folding C3 xx pairs into single bytes. The cases are a multi-megabyte Latin-1 file, a UTF-8 file with a width of 40, a file with no header, and one wide line followed by many short lines so that a single piece fills several blocks. I also assert that the table is not trivially small, so that two empty results cannot pass as equal.

I should also fix the older test's comment. Records now arrive a piece at a time, and the 2 500 records come from three pieces rather than "a megabyte at a time".